The test ExtractionNeverFollowsLinks in the ArchiveReader suite fails outright on Windows and under Wine. It cannot make the folder and file links it needs there, because only privileged users may create them. Where links cannot be made, the test should be reported as skipped, not failed, so the suite gives a clean result on those platforms.

Right now ExtractionNeverFollowsLinks calls std::filesystem::create_directory_symlink and create_symlink in their throwing forms. On Windows without the privilege, or under Wine, the first call throws. That turns the test into an error, though nothing is wrong with the archive reader. The fix is to call the overloads that take a std::error_code. The file link is attempted only if the folder link worked. If either one fails, the test ends with GTEST_SKIP and the error message, so the reason stays visible in the output.

I prefer a skip over an #ifdef _WIN32. A privileged Windows account can make links and should still run the check, and Wine fails in its own way. In this test both links are required before any assertion makes sense, so it skips as a whole. The arc-pack looped-link case is different: it just guards one section, because the rest of that test still has value. On systems where links work, the test should behave as it does today.